The flrig server code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the long Integer helper, the fault string and several test rows. Other places are packed or aligned by hand, including the mode name tables and the comments on the method constants. The wanted result is a formatting-only pass over these files so they match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, two entries of the table in AnswersAsFlrigDoes are laid out differently from how the formatter would lay them out. One is the "mode set of a name the radio lacks" row, where the params string is hung far to the right after CallOf. The other is the "frequency set without transceiver" row, which puts CallOf and Answer together on one over-long line. In SetsChangeTheRadioAndAreReported, the list of expected report lines is wrapped by hand at a column the formatter would not choose. The other touched files have the same kind of drift: over-long lines in the server source, and hand-aligned tables and comments in the header.

The simplest fix is to run the formatter and accept what it produces. Wrapping each line by hand risks disagreeing with the next formatter run. Every test row keeps the same name, the same bool and the same call and answer text. Splitting the params string across adjacent literals only re-wraps them, because adjacent string literals are joined by the compiler. The expected report lines stay in the same order and content. The same is true of the fault text, which the server source splits across literals. I need to check that no literal changes when it is split. That check matters most for the HTTP and XML bodies with their \r\n, whose bytes the tests compare exactly. No test needs to be added. The existing suite passing unchanged is the proof that this is formatting only.